The clipboard tests check layout one field at a time. They compare selection flags, select colours, parents, and left/top pairs against offsets worked out by hand. That makes them long and easy to get subtly wrong, and a change in how pasted controls are marked or placed shows up only as a scattered mismatch. The paste tests should instead record the form's state after pasting twice, and after pasting into and onto a dialog. That record should be compared with a golden text file, in the way other design tests are moving, so a reviewer can read the whole resulting layout at once.

Right now, CopyAndPasteTwiceGivesTwoNewControlsSteppingOffTheOriginal pastes the drop-down payload twice. It compares s.list() with a literal string, then checks the selected flag of each of the three drop-downs. It then compares left/top pairs for DropDown2 and DropDown3 against drop->left() + 8 and + 16. PasteTargetsAndRefusals pulls the pasted control out of selectedControl() and checks its parent, its left against the source field, and its selectColor against kSelectRed. It then checks the pasted dialog's parent and that it has no children, along with shownDialog, d1->tag and d1->visible. All of this is layout and marking that FormSession::layout() probably prints already, since the surface and placing tests are being rewritten to log it.

My plan is to build a log from s.list() and s.layout() and compare it with goldenText, which means including TestFiles.h. For the twice-pasted case the log is the list followed by the layout, checked against "clipboard-pasted-twice.txt". The stepping comment survives, moved above the pastes, and now also says the pasted copy is the only, primary selection. That way the reader still knows what the golden text is meant to show. For the dialog case I take s.layout() after the field lands in d1 and again after the dialog payload is pasted, and compare the joined text with "clipboard-paste-into-dialog.txt".

Some assertions stay explicit because they do more than describe layout. In the first test, selectedControl() must still be DropDown3, and the later code clears its selection and moves it back onto the original to compare storedValues and items. That part stays as it is. In the second test I keep shownDialog == selectedControl(), since a pointer identity is not obvious from text. I also add a check that d1 has exactly one child. That confirms the field went into the first dialog, and it replaces the parent check I am dropping. The field pointer from place() is no longer needed, so the call stands alone.

I am not swapping in a helper that clicks or checks flags, the way pick() does in the surface tests. The paste tests only need to observe what is there. A plain layout snapshot also covers things the old checks never looked at, such as every other control's marks.

There is a risk here. d1->tag and d1->visible are no longer asserted directly. The golden text has to show whether d1 is hidden once the second dialog is pasted, and I still need to confirm that layout() reports visibility for dialogs, or this coverage quietly disappears. The same goes for selectColor. layout() must distinguish the red mark for a control inside a dialog, or that case is lost too. When the golden files are first written I will read them by hand. They should show DropDown2 and DropDown3 offset by 8 and 16, and only DropDown3 marked. They should show the field inside d1 at its original left and top, and the second dialog on the screen, empty, with d1 hidden.

The refusal and cut checks further down the test stay as they are. Other tests in the same set are being converted the same way, so the golden file names should follow their naming.